Every run of ludra-audit opens and reads every archive in the catalogue, even when nothing has changed since the last audit. On a large collection, and especially on a network share or a USB disk, this makes each audit slow. Later audits should skip archives that have not changed since an earlier audit read them, and reuse what that audit found. The command-line auditor should keep this across runs per user. A user should also be able to turn it off for a single run with --no-cache, which reads every archive and leaves the stored results alone.

Today main parses the options, builds TAuditOptions with Reads, Dat and an optional progress Control, and calls AuditGames. The engine opens each archive through TArchiveFile::Open and walks its central directory with ScanZip. Nothing survives from one run to the next, so every audit pays for opening and scanning every archive. On slow media that cost dominates. The window's runner and the engine are getting a shared cache type with a Cache pointer in TAuditOptions. Here I only need to give the command-line tool its own cache, and a way to opt out.

The cache has to be keyed so that one catalogue's results are never applied to another. The runner builds its key from the list path and the working folder joined by a newline, because the same list file audited from a different folder can resolve ROMs to different places. I use the same key here: report.ListPath, a newline, then paths.WorkDir. It lives under UserCacheFolder, and the help text says where that is (~/.cache/ludra/). I hold the cache in a std::optional declared outside the try block, so it is still alive after the audit finishes. It is only emplaced when cached is true, and options.Cache stays nullptr otherwise. With --no-cache the engine therefore reads every archive, and nothing is loaded or written, which matches the help text.

Saving needs care. An audit that fails or is cut short has seen only part of the catalogue, and writing it would leave incomplete results for the next run. So I call Save only when complete is set. I call it after report.End and the flush of stdout, so the user gets the result before the cache is written. The runner does the same: it saves only after posting its result, and only when the audit completed and was not cancelled. Whether Save can throw, and what a failed write should do, still needs a look in the cache's own code. A failed save should never turn a good audit into an error. The usage line and the help both gain --no-cache. Parsing it simply sets cached to false.

Tests should check that a second audit with the cache on reports the same games and notes as the first. They should check that a changed archive is read afresh rather than served from the cache. They should check that --no-cache neither creates nor changes the cache file. And they should check that a failed run leaves the existing cache untouched.